The function that points the app at the folder holding its settings is named as if it set the program's own directory, which misleads anyone reading the command-line `configDir` handling or the settings tests. The name should say what it really controls, with behaviour unchanged.

Today `SetProgramDirectory` is called in three places. `RunHeadless` and `RunDisplay` call it when the command line supplies `configDir`. The settings test fixture also calls it: `init` points it at a fresh `QTemporaryDir`, `cleanup` resets it with an empty `QString`, and `unwritableFolderIsReported` points it at an unwritable folder. In every case the directory is where settings are read and written, not where the program lives. The name invites confusion, for example with locating translations or the executable. Renaming it to `SetSettingsDirectory` makes the call sites read correctly. I prefer a plain rename to keeping the old name as an alias, because two names for one setter would keep the ambiguity alive.

The declaration and definition have to be renamed with the callers. I still need to search the project for any other users and for comments that mention the old name. I am not changing what the function does, including how it treats the empty string passed in `cleanup`. The test needs no new cases: the existing ones, such as the missing-file prompt and the report for an unwritable folder, should keep passing under the new name. That shows the rename is purely cosmetic.